On systems where file names are bytes, some folders hold names that are not valid UTF-8, such as collections copied from older systems. The finder skips or misnames these files, and dragging playlist entries out gives URLs that name the wrong file. Such files should be found and dragged by their real bytes.

Today the folder walk uses QDirIterator and QFileInfo. Qt decodes names as UTF-8 and passes over names that are not UTF-8, so those files cannot be reached. Drag data builds its URLs with QUrl::fromLocalFile on the shown text. For an entry whose text is Windows-1252-decoded bytes, that re-encodes the text as UTF-8 and names some other file. I am adding a Path that carries the text together with a windows1252 flag. Path::fromBytes runs the existing decode(), which also sets the flag, and the platform file supplies bytes(). Path::url() then has to produce the system's exact bytes. When the path is not Windows-1252, or its bytes do not begin with '/', I keep QUrl::fromLocalFile. Otherwise I percent-encode the native bytes, leaving '/' alone, and build the URL with QUrl::fromEncoded after "file://".

Going through QString would lose the bytes again, which is why I encode the bytes directly. The QFile include is probably there for encodeName. The finder's listFolder, PathBatch and the drag code in EntryMime switch to Path. A test should check that a Latin-1 name such as byte 0xE9 comes out as "%E9" in the URL, that UTF-8 paths still match fromLocalFile, and that relative Windows-1252 paths fall back.